The 8-texel fetch tests compare each lane with the one-texel fetch and check the last byte and nibble of GS memory. They run on an ordinary shared GS, though. If a gather lane reads past the spare word that follows GS memory, it just picks up whatever bytes come next, and the tests still pass. I want these tests to run on a GS whose memory is followed by memory the processor refuses to read, so that any read past the spare word faults instead of passing silently. The existing comparisons should stay as they are.

Today every test in this file gets its GS from sharedGs(). That covers fillMemory in the lane-by-lane comparison, fillMemory in the declined-formats test, and the GS that LastByteAndNibbleOfMemory clears and then writes the last word and the spare word into (words()[kGsMemoryWords - 1] and words()[kGsMemoryWords]). TexturedPrimitive, built from psm, tbp, tbw and a CLUT entry function, probably points at that same shared GS. The comparisons check values and offsets, and they do that well. What they can't check is where a gather reads. A lane whose texel sits on the last byte 0x3FFFFF, or on the last nibble, reads a word that reaches into the spare word. That is allowed. A gather that reads any further would still return plausible bits on an ordinary heap, because only the lane's own bits get compared.

So I want the memory after the spare word to fault. I'll give the file one GS, built once as a function-local static of GuardedGs and reached through guardedGs(), whose memory ends at a page the processor refuses to read. Building one probably takes a large allocation and a change to page protection, which costs more than the fetches any single test makes, so a fresh one per test makes no sense. Keeping one across tests is fine here because every test sets the memory it needs first, through fillMemory or clearMemory. For the textures I'll derive a GuardedTexture from TexturedPrimitive. It keeps the same constructor arguments, including the colourEntry default, and only points gs at the guarded GS. The three tests then switch from TexturedPrimitive to it, and the rounds, seeds and expectations stay as they are.

I could check bounds inside the test instead, but the test can't observe the addresses a hardware gather touches. Only the processor can stop a read. Instrumenting fetchTexels8 itself would put test code into the kernel. A guard page costs nothing on the fetch path and catches every lane in every test, including the random rounds across the whole i32 coordinate range and all wrap modes.

Some edge cases need care. The spare word must still be readable, since the last-byte and last-nibble cases read it on purpose and LastByteAndNibbleOfMemory writes 0xFFFFFFFF into it to show the lane ignores those bits. The protected page therefore has to begin right after that word, or at least not before it. fillMemory and clearMemory must write only inside memory plus the spare word, or they would fault themselves. That still needs a look in the texture support helpers. Declined formats write nothing and should read nothing, so the guard doesn't change anything for them.

The file's header comment should say that the gathers read GS memory ending at a refused page, so a lane reading past the spare word faults. Other test files could adopt the guarded GS later. That doesn't have to happen now.

What the tests then pin down: on random textures, wraps and coordinates, every lane still equals the one-texel fetch without faulting. The null-offsets and declined-format cases still behave as before. The texel on the last byte, and the one on the last nibble, each read their own bits with offset 0x3FFFFF, and nothing beyond the spare word is touched, since touching it would crash the test rather than fail an assertion.